Legacy sheets keep form controls such as buttons, check boxes, radio buttons, list boxes and combo boxes next to text boxes and pictures. Today the item list over a sheet's drawing only understands drawing-object kinds, so controls cannot be listed with the same bookkeeping: collection ids counted from 0 and never reused, names built from a prefix and the id, and shapes made in the drawing or taken from the file. There is also no way to remove a single item together with its shape. Controls need their own lists that behave the same way, and single items must be deletable by position or by id.

Right now TDrwCollection does everything in one place. Add switches on FKind to build the item type, choose the name prefix ("Text ", "Note ", "Basic ", "AutoShape ", "Picture ") and, unless FFileAdd is set or there is no drawing, create the matching shape. For pictures it also turns move-with-cells off. It stamps the id from FNextId and spells the id into the name. Every TDrwAnchor is built with a TDrwCollection& and keeps it in FOwner. So an item cannot exist outside a drawing-object collection, and a control list would have to pretend to be one, carrying a TDrawingObjects owner and fonts it has no use for.

I could add control kinds to TKind, but that grows one switch with unrelated cases and ties controls to TDrawingObjects. I'd rather pull the shared part into an abstract TAnchorList. It owns the drawing pointer, the FFileAdd flag, the id counter and the items, and it handles AddFromFile, Count, Items, Clear and Release. Add becomes pure virtual. A protected Append takes the built item, a prefix and an optional shape, and handles the id, the name and SetShape. TDrwCollection then only chooses the type, prefix and shape per kind and passes a null shape when make is false. The picture case still has to switch off move-with-cells once its shape is attached. FFileAdd becomes protected so the derived Add can read it. FNextId and FItems stay private so ids are only handed out through Append.

The owner pointer moves off TDrwAnchor and onto TDrwCustom. Drawing-object items still know their TDrwCollection, while control items, which derive from TDrwAnchor elsewhere, need no back pointer. TDrwAnchor gets a protected default constructor, and its friend becomes TAnchorList, because Append writes FFileAdd, FId and FName directly. The list needs a virtual destructor, defined out of line. Copying stays deleted. I still need to check that every TDrwCustom subclass (text, note, basic, autoshape, picture) still builds from a TDrwCollection&, and that nothing reads the owner through a plain TDrwAnchor.

For deleting, Delete(index) uses FItems.at, so an out-of-range index throws std::out_of_range. It drops the shape from the drawing only when the item has one and a drawing exists, then erases the item. This mirrors what Clear already does per item. DeleteById scans for the first item with that id and deletes it. If none matches it does nothing, since callers probably delete by a control's id without knowing whether it is still there. Ids are never reused because FNextId only ever increases, even after deletes.

AddFromFile keeps the same contract: it sets FFileAdd around the virtual Add so no new shape is made. Its comment should say so now that derived lists implement Add. Release still forgets items without touching the drawing, for when the drawing has already dropped its shapes.

Tests should check that ids run 0, 1, 2 and continue past a deleted id, and that names come out as the prefix plus the id, such as "Text 0". Delete must remove the item's shape from the drawing and shift later items down, and an out-of-range index must throw. DeleteById with an unknown id must leave the list unchanged. Items added from a file must not create shapes. Pictures must still come out not moving with cells. Loading a legacy sheet with text boxes and controls should show both through the dumper.